A mouse click made while a program is not looking at the mouse at all, for example while a screen sits in getch waiting for a key, is still held by the int 33h driver. The next screen's first status request then reports it, so that screen acts on a stale click. A press-release between polls should still be caught for a program that keeps polling. A stretch with no polling should not carry a click over. A button still held down must always read as down.

Right now the driver latches a press so that a quick press and release between two function 3 requests still shows up in bx on the next request; APressIsSeenByTheNextStatusRequest pins that down. A driver reset (ADriverResetForgetsAPressNotYetSeen) is the only thing that throws a latched press away. So the latch has no notion of whether anyone was watching. A click during a getch stretch survives until the next screen polls and reads as a fresh button press. Asking programs to reset the driver between screens isn't realistic. I'd rather have the latch depend on how recently the program made a status request: a press is remembered only if the program has been polling lately. The cutoff has to sit below the 250 ms quiet stretch the test uses and above the normal gap between polls of a busy loop. Since this now works on real time, I probably also want a delay() that runs through the front end's sleepUntil when there is one, so sleeping and timing go through the same clock.

The edge case is a button that is still held. Its current state must be reported whatever the history is, so only the latched release-and-forget path is affected. The test runs a table of two cases. Polling then an immediate click and release reads 1. A 250 ms quiet stretch before the click and release reads 0. A separate check, after the same quiet stretch, presses without releasing and expects 1. Every run starts from dos::headless::reset().